The process-launching functions in the platform library are not usable from code that links the library as a shared library. Once the library is built that way, for example as a Windows DLL or with hidden symbol visibility, the editor and the tests can no longer reach StartProcess, WaitForProcess, WhenProcessEnds, StopProcess, SetProcessHandler, ToString(WindowStyle) or the ProcessRecorder class. These should be available across the library boundary, just as the rest of the library's public interface should be, so that the library can be shipped and linked as a shared library on every platform.

This header declares its functions and the ProcessRecorder class with no annotation, so the symbols get the compiler's default visibility. That works for a static library or for ELF defaults. It does not work for a Windows DLL, which exports nothing unless told to. It also fails when the library is compiled with hidden visibility. In either case the editor and the tests cannot link against these entry points.

I want one export macro defined once in a shared platform header and included here. I will put it on every free function this header declares and on the ProcessRecorder class as a whole. Marking the class exports its constructor, destructor and members together, so the recorder's scoped install and restore of the handler works from test binaries. One alternative is an export-all linker option. Another is a hand-kept definition file. Both hide the public interface from the reader, and neither helps on toolchains that default to hidden visibility. An explicit per-declaration mark also documents which symbols are the library's interface. The same treatment has to reach the library's other public headers: message boxes and the beep, the COM-style runtime, command-script parsing and the runtime errors. Otherwise the boundary stays half open. The COM-style runtime header also needs Windows-specific handling.

There are a few things to watch. The enum WindowStyle needs no mark, but its ToString overload does. ToString is overloaded across several headers, and each overload must be exported on its own. The signatures pass std::function and std::optional across the boundary, so the library and its users must be built with the same standard library. Exporting a class that has standard-library members may make MSVC warn about dll-interface. That is acceptable as long as both sides share a runtime. The macro also has to expand to the import form for users and the export form while the library itself is compiled. Probably a build-system define chooses between the two.

A test should link a separate executable against the shared library. It should construct a ProcessRecorder, call StartProcess with a request and check that the request was recorded. It should also call ToString on a WindowStyle value. The test passes if it links and runs with the library built as a shared library.